The comment on the migration run lock says that, besides the table's owner, "the extender's administrators" can take the lock on TAVOSYS.MIGRATELOCK. That is not accurate. The comment should name who can actually take the lock, so readers do not misjudge who can hold or block a run.

The comment above RunLock explains that a run holds a lock on TAVOSYS.MIGRATELOCK across the session's commits. The table is granted to nobody, and LOCK TABLE in this mode needs UPDATE, DELETE or TRUNCATE on it. Given that, the only ones who can take the lock are the owner, meaning the administrator whose run created the table, and superusers, who bypass privilege checks. The extender's administrators as a group get no grant on the table, so the phrase "the extender's administrators" is wrong. It probably blurs what callerIsAdministrator checks with what the database actually enforces.

The fix is to replace that phrase with "superusers" and reflow the comment. The rest of the text stays the same: the wait with its -911 naming the table and the holding session, the table being created and dropped per run, and a waiting run recreating the table. The behaviour does not change, so this needs no test. I should still check whether other comments or documentation repeat the same claim.